A catalogue read against a Firebird server still costs several round trips per package and per exception, because each one is fetched on its own when the run reaches it. Triggers and stand-alone functions are already read ahead in batches, but packages, their routines and exceptions are not, so large schemas are slow, and slower still on a remote server. Packages (with the routines their headers declare) and exceptions should be read ahead in ranges as well. SQL SECURITY settings should also be available without a query for each object.

Today the header declares ReadPackage, ReadRoutine and ReadException, and each fetches a single object. The reader calls them once per object. The package's routines then come back through separate routine() calls, and each of those is a query of its own. The read-ahead machinery already handles triggers and functions by name range, so the cause of the slowness is simply that packages and exceptions have no range reader to plug in. I add ReadPackageRange and ReadExceptionRange, both taking a low and a high name and returning hashes by name. The package version returns a PackageWithRoutines: the PackageRow together with the RoutineRows for package.routines, in the same order. That way the reader can hand the routines back, one routine() call at a time, after package() has answered. A package read ahead should cost five statements in all, not five per package.

For SQL SECURITY I give up on per-object reads and read every setting once into a hash. SecurityKey builds the key from the kind, the package and the name. The database default sits under Kind::Domain with empty names, since no domain carries a security clause. On servers before Firebird 4 there is no SQL SECURITY, so the answers should probably come back empty.

Tests should pin down that a range read gives the same rows as the single-object reads for each object in it. That covers the routine order and the packaged functions' arguments, and also which names at the bounds get included. A routine asked for after another package has been read must fall back to ReadRoutine.